Several query functions in the installer's headers return a verdict or an optional result, but nothing stops a caller from calling one and discarding the answer. That mistake goes unnoticed. Make the compiler warn whenever such a result is ignored, so these slips get caught at build time.

In this header, HoldsPackage returns a bool that says whether the package's file holds a stub and a package marker. WorkFilePath returns an optional path that is nullopt for a name that is no plain file name, or for one that makes too long a path. Calling either one only to drop what it returns is always a bug. For WorkFilePath it is worse, because ignoring the nullopt loses exactly the refusal the caller needs to act on. Today the declarations carry no attribute, so the compiler stays silent.

I'm marking both declarations [[nodiscard]] and leaving DeleteExtractedFiles and ExtractPackageFiles alone. The first returns void. The second returns Outcome<>, which needs its own look, probably at the type. I'm doing the same across the other headers: the profile lookups, the item-name checks, the platform native file operations, and the tool-answer and script-path helpers. I'm not doing it for every function, only for those where dropping the result is a mistake. After that I need to rebuild with warnings on and fix any call site that turns out to discard one of these results. The test that matters is that the build stays clean with warnings treated as errors.